The book code mixes two naming styles. Newer members follow Qt-style camelCase (insertName, sortByClass, entryCount), but older ones are run-together lowercase: bookchanged, entrynotes, flipbook, compareclass, findname, newentryname, getentrycount, imageindex2sort, cuttonumber, transferactive, bookfilename, settype. This makes call sites hard to read, and it is easy to guess a name wrong. Please bring these names in line with the rest of the code across the model, the book and the editor. No behaviour should change: sorting, flipping, deletion marking and note handling must work exactly as they do now.

Much of this file already uses camelCase: insertName, sortByClass, moveSubentry, emitNodeChanged. It still reaches into Book through the older names. markDeleted and bookEndDrag set book_.bookchanged. clearNames empties book_.entrynotes when the book is empty. sortByClass's comparator calls Book::compareclass. BookModel::flipbook forwards to Book::flipbook inside rebuild. classSortedPos ranks subentries with imageindex2sort. None of this is wrong in behaviour. The cost is in reading: one file switches between two conventions, and the BookModel wrapper copies the lowercase name of the Book method it calls.

I will rename the identifiers where they are declared and update every use in the same step. A partial rename would only add a third mix. So Book gets bookChanged, entryNotes, flipBook, findName, newEntryName, subentryCount, compareClass. The free helper becomes sortClassOf, and cuttonumber becomes cleanNumber. In this file, BookModel::flipbook becomes flipBook to match what it wraps. The editor has its own uses (transferactive, bookfilename, settype, and the commit handler lambda) that need to change with it. The local in classSortedPos that holds the subentry's sort class also gets a new name. The name chosen for it there and in the editor reads oddly for a sort class and may deserve a second look. I could add deprecated aliases for the old names, but the callers all appear to live in this codebase, so a clean rename with no shims is simpler.

Nothing here changes logic. The conditions in classSortedPos stay as they are: a lower class counts, and an equal class counts only when its index is before pos. The stable_sort comparator still tests for < 0. clearNames still clears the notes and returns early on an empty book.

Other code, such as views, main window actions and tests that call flipbook, settype or the old Book members, still needs a check so the build links. Existing tests should pass without any change except the renamed calls. They should confirm three things: flipBook reverses and collapses the names and expands the root one level, class sorting keeps its stable order, and deleting or dragging still marks the book changed.